The XML output lets U+FFFE and U+FFFF through unchanged when they appear as valid UTF-8 in the text. XML 1.0 forbids these characters, and a parser rejects the whole document when it meets one. They should be replaced the same way forbidden control characters already are.

Today AppendXmlCharacters walks the text one UTF-8 character at a time using Utf8Length. It writes kReplacement in two cases: when the length is 0, meaning the bytes are not valid UTF-8, and when the lead byte is a C0 control other than tab, LF or CR. Every other valid sequence is copied through. That includes EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF. They are well-formed UTF-8 but not XML characters, so the document we produce fails to parse.

I'll move the test of whether a character is allowed into a small helper, XmlCharacter. It takes the whole character as a slice, so the control-character check and the comparison against those two three-byte sequences sit in one place, and the loop only asks one question. Because the helper sees the exact slice, matching the byte sequences is enough. Surrogates and overlong forms are probably already rejected by Utf8Length, but that still needs a check. A test should confirm that U+FFFE and U+FFFF become the replacement, that U+FFFD and U+FFFC pass through unchanged, that tab, LF and CR still pass, and that other controls are still replaced.